Show Result and a RESTART run read the same result file differently. A file whose lines end with a blank loads in Show Result, but a RESTART refuses it as "of another problem" because its counts line keeps the trailing blank. A lone carriage return ends a line for the loader but not for the scan. A number that lost a byte ("…E-0" for "…E-01", or a time "2.0" for 0.2) is shown as another number, and a RESTART continues from it. Both readers should accept the same whole-file forms with the same numbers, and refuse the same damage in the same words.

Today there are two readers of one format. The loader behind Show Result splits lines at a lone carriage return and takes a number in any spelling it can parse. The continued run's scanner, `RResultScanner`, keeps the writer's line ends. In `skipLines` it counts carriage returns against line feeds in each mesh block and fails with "carriage return without its line feed". Its counts line comparison sees a trailing blank as part of the line. Their refusals also read differently: Show Result reports "unexpected error: line 16, …", while the RESTART run says "the result file … is damaged: line 16, …".

Both readers share one cause: neither holds a line to the exact form the writer makes. Each just reads what it can. So I want one rule, applied by both. First, a carriage return on its own is a byte of its line, not a line end. Second, trailing blanks and tabs, LF or CRLF ends, a byte-order mark and blank lines at the end are editor forms that both accept with identical numbers. Third, a point, time or value field must be exactly as the writer writes it. With that rule a shortened exponent or a line cut short is a damaged field, not a smaller number. The mesh check in `skipLines` then has no reason to exist, because a CR inside the mesh keeps the lines in step, so I drop it. I also add an `unreadable` helper so every "is damaged: line N, …, cannot be read" message is built in one place. The loader's message should be that text after "the result file doc.MVO3 ".

I could instead make the scanner more lenient to match the old loader. That would keep accepting shortened numbers, and a RESTART would keep writing onto a file whose values it misread. The only way to close that is the stricter reading.

One edge case cannot be closed. A value such as -2.5e100 fills all 22 columns. Losing a byte from it can leave exactly the field the writer makes for another value, for example " 2.50000000000000E+100" or " -2.50000000000000E+10". No reader can tell those apart, so the one-byte-loss test must skip that field by position. Files ending without their last line end, or cut after the carriage return, are refused by both as "ends inside output 3". CR-only line ends are refused as "ends inside its header".

Other tests have to change with this. Table tests that hand-write short numbers like "0,0,0" must now use full 22-column fields. The digits test needs 17 significant digits, which a result file never carries, so it should build the loaded `RResultData` directly. The example-table expectations move to the shared message form, and they gain the shortened-exponent and cut-line cases.

The tests should pin four things down. A shared helper writes three outputs in four layouts: line, two grids, plane, and no space. Feeding the scanner in 7-byte pieces makes lines and the byte-order mark cross the piece boundaries. For every whole-file form, the loader and the scan should either agree on acceptance or refuse with the same text. When they accept, they should show equal times and values, and the block the scan points at should read back the same. For each shortened-number damage, both should name the same line and kind. The one-byte damage sweep should now treat a lone CR as refused alike, and should require every lost byte in a point, time or value line to be refused. The mesh test should expect a clean scan with 3 outputs despite stray carriage returns.